The parameter range table gives each numeric parameter only a minimum and a maximum. The settings editors therefore have no increment to work with. The LUFS target, short-term min and max, and true-peak limit should move in tenths of a unit. The clock's alarm lead before the session ends should move in 5-minute steps. Right now the editors either guess an increment or pick one of their own, and it can drift away from the table. The increment should be stated once, next to the range, and every editor should read it from there.

Today each ValueRange entry holds the ids pair plus min and max. getValueRange walks valueRanges and returns a juce::Range for the first entry whose left or right id matches, or nullopt. There is no step anywhere. The clock settings panel's alarm time picker needs a minute step, and the LUFS fields would profit from a 0.1 increment. The cleanest place to put it is the same table, so that range and increment are kept together.

I'll add a step member defaulting to 0.0, meaning any value in the range. Most entries are aggregate-initialised with three values, so they stay untouched. Only the four LUFS entries get 0.1 and clockAlarmThreshold gets 5.0. I considered having getValueRange return the step too, but that would change its return type for every caller. So I'll add a separate static getValueStep instead. It matches on ids the same way and returns 0.0 when no entry matches. That way "no step" and "unknown id" look the same to callers, which is fine because both mean "no constraint". The header needs the declaration next to getValueRange.

The clock panel will call setMinuteStep with juce::roundToInt of getValueStep for the alarm threshold. Rounding is right there because that step is whole minutes. The LUFS steps are fractional and must not go through an int conversion. clockSessionDuration keeps step 0, and whether its picker copes with that still needs a look. Tests should pin down a few cases. getValueStep should give 5 for both sides' alarm-threshold ids, 0.1 for each LUFS id, and 0 for an unlisted id and for an entry without a step. getValueRange results should be unchanged.